The dev service grows without bound while the demo runs for hours. Every request goes into the record with its full body, and posted stills and recordings are large. Every tunnel answer the host posts is kept forever, even after the agent has fetched it. Every request id keeps its host mapping, and spent tokens pile up. Memory climbs until the process is in trouble.

The service should keep only what is still useful. An answer should be handed out once and then dropped. One nobody fetches should go after a keep period, even when no new requests arrive. Requests that are never answered should go some time after their deadline. The record should stay bounded, and small bodies should be kept in preference to large ones.

Today `record_` is a vector that only grows, and each entry holds the full request body. `responses_` maps a request id to the posted TunnelResponse JSON and never erases anything. `requestHosts_` maps every queued request id to its host forever, and `tokens_` keeps expired tokens. In a short test none of this matters. In a demo where the agent polls for stills every few seconds, the 50 KB-sized answers and recorded bodies accumulate. Freed pages can also stay in the allocator, so after a cleanup I want to call malloc_trim.

I want to fold the two per-request maps into a single `tracked_` map of `Tracked` entries. Each entry holds the host id, which a waiting agent needs to learn that the host was removed, plus the optional answer and a BootClock `until`. A `trackedOrder_` index from an increasing order number lets me drop the oldest entries cheaply when a bound is exceeded, and `answerBytes_` counts the bytes held. Taking an answer, through the admin fetch or waitForResponse, removes it, so a second fetch returns 404. `enqueueLocked` tracks the request until its deadline plus `answerKeep`, measured on the boot clock so wall-clock jumps don't matter. A deadline in the past, or one that fails to parse, counts as zero. Expiry also has to happen when nothing new is enqueued, so I add a `sweepLoop` coroutine. Its interval is `answerKeep / 4`, clamped between 100 ms and 15 s.

For the record I switch to a deque capped at `recordLimit`, never fewer than 1. I keep a side deque `bulky_` of pointers to entries whose body exceeds the bulky threshold, along with their total bytes, so older large bodies can be shed while small ones stay. Deque `push_back` and `pop_front` leave pointers to other elements valid, so those pointers stay sound. When the front entry is popped, I drop it from `bulky_` if it is at the head there too. Tests and tooling may still ask how many requests hit an endpoint even after the entries are gone, so I keep `counts_` per endpoint. Expired tokens are erased whenever a new one is issued.

Two edge cases need care. A poll from a host that was removed after it was let in should return at once rather than hang, so `holdPoll` checks `removed`. An answer posted after its tracking has expired must be refused as late, not recreated. Tests should pin down several things: an answer is given once and then 404; the tracked count and answer bytes fall as answers are taken; an untaken answer survives until the keep ends exactly (399 ms still present, gone at 400 ms) without any new request; and an unanswered request stays tracked until its deadline plus the keep.